The monitor state keeps whatever surround mode text the engine reports, however long. Every view of the mode (the HUD's chip, the meter window's header, the channel layout) measures that text again and again, so a very long report, even megabytes, costs every view. The stored mode should keep only its start, cut between characters rather than inside a multi-byte one, and hold a bounded number of bytes even when the text is not valid UTF-8. Separately, when a connection ends, the store should be able to drop the level and its taper it reported, as at start, without notifying listeners.

Today the surround mode rule goes through asText, which returns data.stringValue(), a full copy of whatever string came in. Nothing bounds it, and every view that shows the mode gets it from the snapshot. Cutting it once in the store, where the snapshot is built, is simpler than making each view guard its own measuring. I'll read the text through stringPointer so only the kept start is copied. I'll count code points rather than bytes, treating a byte whose top bits are 10 as a continuation. When the count reaches a public limit of 256 characters, I cut at the start of the next character, so a character that would cross the limit is left out whole. I also cap the scan at four times the limit in bytes, the most that many code points can take. That bounds the work and means a run of stray continuation bytes is simply cut by count.

The level needs a separate fix. Once the connection that reported the level is gone, the engine may come back at another level, so keeping the old value would give later steps a stale base. A forgetLevel that resets levelDB and levelTapered and tells no listener fits the store's role. Its callers, probably on the connection-ending path, still need a look, as does how level steps behave when no level is known.

The tests should pin several cases. A short mode stays whole, and exactly the limit stays whole. An 8 MiB ASCII text keeps its first 256 characters. Four-byte characters count once each. A character just past the limit is dropped entirely. Continuation-only bytes are cut to four times the limit. For each case, apply still returns MonitorEvent::surround, and the snapshot and the listener's copy both hold the cut text. For forgetLevel, the snapshot should equal the prior one with only the two level fields emptied, mute kept, and no listener call.